When the desktop session ends (logout, shutdown or a termination signal), the game does not react in a controlled way. It should end cleanly: save the game during play as a quit would, and stop loading quietly. Otherwise progress or settings can be lost.

The form already connects the application's activate and deactivate notifications to Shell.Activate and Shell.Deactivate in FormCreate. The application object is gaining an end-of-session notification that the message loop fires once before it terminates. So the form needs to route that notification to the shell too, which means wiring OnEndSession to Shell.EndSession next to the other two. The shell then decides what ending means in each state. During play it saves as at quit. During loading it should probably stop the loader between pictures and leave the config file untouched.

The shell also has to ask, mid-work, whether the session is ending, for example between two loaded textures. For that I give TForm1 a SessionEnding query that forwards to application_.SessionEndPending(). That way the shell does not reach into the application directly, just as it already does for the caption and the pointer. SessionEndPending returns false when no SessionEnding callback is set, so runs and tests without one are unaffected. Tests should pin down two things. During loading, once the session is ending, no further texture loads and the old config stays as it was. During play, the game is saved.